Positional voices ignore motion. A game can set velocities on the listener and on 3D voices, and can set a Doppler factor and a distance factor. None of these changes what you hear today. A car passing the camera keeps a flat pitch. The mixer should shift the pitch of a positional voice according to how fast the source and listener close or separate along the line between them. The shift should be scaled by the Doppler factor, use a speed of sound adjusted for the distance factor, and stay within sane bounds.

Right now the core builds only a ListenerFrame from the active listener's position, front and top, and passes that to each voice's MixInto. For a positional voice, MixInto uses the frame through Locate to get distance and side, then applies InverseFalloff and PanLaw. The resampling step is always built from frequency_ and outRate. The listener's velocity, dopplerFactor and distanceFactor never reach the voice, and neither does the voice's own active_.velocity. That is why nothing shifts.

I'll bundle what a voice needs to hear into a Hearing struct: the frame, the velocity, the speed of sound in world units and the Doppler factor. MixInto will take that instead of a bare frame. The speed of sound is 343.3 m/s divided by the distance factor, because that factor is metres per world unit. I only divide when the factor is positive, so a zero or negative value keeps the default. The ratio itself goes into a pure DopplerRatio helper next to Locate, so it can be tested without mixing: (c − D·vl)/(c − D·vs), with speeds projected on the source-to-listener line. Rather than run a separate pitch stage, I scale the rate handed to Step, since the resampler already handles arbitrary rates. The result is clamped to 100..100000 Hz.

Edge cases matter here. A source at or past the speed of sound gives a non-positive denominator; it takes 2. A listener outrunning the sound takes 0.5. Coincident positions, a zero factor, a non-positive speed or a non-finite velocity give 1. Every other result is clamped to 0.5..2. Non-positional voices and pan are untouched. The header declaration of MixInto must change along with the call site. A test should pin each of these limits, plus factor 2 doubling the effect: c/(c−600) for a 300-unit approach.